Connecting an existing person as partner or as a child's other parent writes couple records by hand here, apart from the shared record code used when adding people, and the two paths drift. When the new parent completes a single-parent family and there is no room for his or her own record, a refusal is shown but the road then goes on as if the parent had been joined. The partner count also comes from the editor's copy, not the file. Connecting should write exactly as adding does, a refusal should keep the editor open, and the helper names should say what they do.

Today writeConnectedParentsMarriage does the whole job itself when the other parent has a marriage without a partner. It finds k with FindMarriageWithoutPartner, puts the new parent on the husband or wife side, bumps parent.NumPartners on the editor's copy, saves the marriage, raises the other parent's count, writes the person record, then grows MarriageCount and saves a fresh record holding the parent as the only kid, and writes the config. The room check sits inside the `if` together with k: when RoomForRecords refuses, TellIfRefused shows the message, the whole block is skipped, and the code falls through to ResetAddModes and clears firstParentAdded as though the work were done. That is the bug. The partner-side writer has a similar split: when not inserting, it calls writeConnectedCouple in another file, which repeats the couple record building (sides, Divorced, NotMarried, a second record when a child follows) that CreatePartnership and WritePartnership already do.

I don't want to fix the fall-through with one more early return and keep the hand-written sequence; the duplication is why it went wrong. The database layer already has the pieces, so the parents' writer should call a single routine, JoinSingleParent, given the other parent, the new parent's number, the side letter ("F" for a mother, "M" for a father) and couple.detailAsLeft. Its result goes through the same refusal helper as everything else; anything short of done returns NotWritten, so the editor stays open and nothing is cleared. That routine should check room for the own record before writing anything, as the comment will promise; that needs a look when I write it.

For partners I fold both branches into one RecordChange: InsertPartnerAt when road.insertingPartner, otherwise WritePartnership, both given OwnRecord::Make when road.placesChild(). The step-over bookkeeping (backToChild, insertPosition reset) stays limited to the inserting case and still runs on ok or failed. After that one refusal check, the child move follows as before. writeConnectedCouple then has no callers and goes; I should make sure WritePartnership probably checks room for two records when an own record is asked for, since writeConnectedCouple did that with RoomForRecords. On the database side, CreatePartnership stops doing ++partner.NumPartners plus WritePersonRecord and raises the joiner's count through RaisePartnerCount, so the count follows the file; the side rule comes from CoupleOfSelected only. StartFamilyWithChild is just an alias and can go.

TellIfRefused reads as if it answers "was it refused", yet it returns true when done, so I rename it DoneElseTellRefusal. Likewise ShowPositionQuestion, ShowSexQuestion and ShowChildOtherParentQuestion do more than show; they become AskPlaceAndConnect, AskAndWriteSelectedPersonsSex and AskChildsOtherParentAndConnect. CoupleRecord's bool becomes a CoupleSide value so call sites say Husband or Wife. The other callers and the road's overview comment need the same names.

raiseAndRetire should stop only when the raise fails and otherwise combine the retire into the result with also, so a retire failure is not masked; I need to check that RaisePartnerCount has no refused outcome that should also stop the retire.

Tests should pin down: with the record table full, connecting a parent to a single-parent family shows the refusal, leaves the editor open and writes neither marriage nor config; on success the joined marriage names the parent on the right side, a new record holds the parent as kid, and both partner counts in the file rise by one; connecting a partner while a child follows yields the couple record plus the partner's own record; and an "Unknown" replacement still retires the unknown person.